When a kind has already drawn its heading and logo and then hits an error, announcing the error resizes the window to fit just the error panel, so the kind's drawing is cropped away. Kinds need a way to show the error over what they have drawn, leaving the window size alone.

Right now TForm1::AnnounceError always does the same thing. It sets ShortCloseTime, switches the canvas font to 24 pt bold, and measures the text, scaling the width and height by 1.1. It then calls FitWindow with those sizes plus 30 and draws the panel at the centre of image_. For an error that replaces the whole display, that is correct. A kind that has already laid out a heading and logo loses them, though, because the window shrinks to the panel. The fix is to keep the centring: cx and cy already come from image_'s current size, so skipping FitWindow leaves the panel in the middle of the existing drawing.

I don't want to duplicate the drawing code. I'll move the body into a private ShowError that takes a fitWindow flag, and make both public entry points call it. That keeps the close timing and the spoken code the same in both variants. The new method also has to be declared on the host interface, overridden in the form, and exposed through the kind base's wrapper next to AnnounceError. One case needs a look: if the window is smaller than the panel, the in-place panel may overflow. A test should check that the window size stays unchanged in place, and that AnnounceError still resizes.